Getting a connection from the gRPC connection cache reports failure in a way that is easy to misuse. Lookup helpers fill an error passed in by reference. The connection result is one struct carrying an error alongside the connection, the "newly created" flag and the pooled address, so a caller can read a connection or address without first checking for failure. The cache should report success or failure the same way as the rest of the agent's fallible calls. A failed lookup should carry only its error message, and a successful one should carry the connection details.

Right now `GetOneConn`, `GetOneHbsConn` and `takeOrDial` all return a `ConnResult` struct with `err`, `conn`, `created` and `pooledAddr` fields. Failures are built through a small `failed(Error)` helper that sets only `err`. Successes go through `handedOut`, which sets the connection and the created flag. The lookups underneath report problems through out-parameters: `GetAllServiceAddr(names_, ..., err)`, `ring.Get(ip, err)` and `Dial(address, err)`. Each caller declares an `Error`, makes the call, and then tests it. After a pooled checkout, the address is stamped on with `if (!result.created && result.conn)`, which relies on a null connection to mean failure.

The problem is that nothing ties the fields together. A caller such as `Update` can compute `pooledAddr` or touch `conn` before it has looked at `err`, and a failed result still looks like a struct full of default values. I want these calls to return the project's Result/Status types instead. `Dial`, `GetAllServiceAddr` and `HashRing::Get` should return a result or a failure. `ConnResult` should become a result wrapping a plain success record that holds `conn`, `created` and `pooledAddr`. The success path is then reached only through `->` or `*` after `ok()`. Failures are passed on by returning the callee's `status()`, so the `failed` helper goes away. `handedOut` fills the success record and lets it convert into the result.

I could keep the struct and simply add an `ok()` method to it. That would keep the silent-default problem and still leave the out-parameter style in the lookups, so I would rather convert the whole chain in one pass. The logging stays the same in substance: each ERRORF keeps its prefix, and `*err` becomes `message()`.

There are some edge cases. In `takeOrDial`, the dialled channel has to be moved out of the result with `std::move(channel).value()` before building the `GrpcConn`. In `GetOneHbsConn`, the chosen address should be a reference into `found`, which lives until the end of the function, so it is still valid when `takeOrDial` runs. The pooled-address stamp should now test `result.ok() && !result->created` instead of checking `conn` for null. In `SweepExpired`, a failed lookup still logs and returns early, and only the `contains` call changes to go through the result. While I'm here, the comment about bracketed lists sits above `failed` by mistake, so it should move onto `bracketList`.

Other code has to follow. `Update` and `UpdateGary` should return a status, use the `Dial` result, and read `got->pooledAddr` only after the ok check. On failure, `Update` should log the requested address, since no pooled address exists then. The name-container and ZooKeeper code that calls these lookups probably needs the same conversion, and any other caller of `Dial`, `GetAllServiceAddr` or `ring.Get` needs a look.

For tests, the pool tests should assert `got.ok()` and reach the fields through `->`. A fresh dial on an empty pool should give `created` true, an empty `pooledAddr`, the requested address on the connection, and a pool count that rises on `Close`. A reused pooled connection should report `created` false with `pooledAddr` set to the pooled entry's address. It would also be worth checking that a failed service lookup or dial comes back not ok, with the underlying message intact.